Two of the wizard's spell decisions turn down casts they should make. The destination spell casts only while the wizard is still walking to the spot it first chose. If the wizard's walk order changes to a new far-off spot, nothing is cast, though it should follow the wizard to wherever it now walks, as long as that spot is still far.

The summoning spell rejects a ledge above a path node when the ledge's height puts it outside the spell's range, even though the node itself is in range. Such ledges should count. Nodes that are out of range must still be passed over.

In CAISpell22Decision::Evaluate, each node costs kBudgetPerNode. PlacementAt turns the node into a placement cell, which may be raised onto the ledge above a node that tops its column. WithinRange is then checked against that placement's x, y and z. With a range of 2, a node one tile from the wizard whose ledge is 5 levels (2.5 tiles) up fails, so a placement beside the wizard is dropped only because of its height.

The node should decide the range, not the ledge. I'll fetch the node's record with g_pathNetwork.GetNode and test WithinRange against its wrapped x and y (CWrapCoord::WrapX/WrapY) and its level. I'll do this before PlacementAt and drop the later check on the placement. A missing record is skipped. The budget is still charged for every node. TouchesOwnPlaced and CastCheckAtCell still run on the placement itself.

I could instead loosen the range by the ledge's height. But that would also let in nodes that are truly out of reach. Checking the node is simpler and says what is meant. The test needs a grass cell at level 5 above a node beside the wizard with topOfColumn set. It must get exactly one scored placement with targetLevel 5. It must then move the node to x 13, three tiles out, and get no placements, so a node out of range gives no ledge in range either.

For the destination spell, the decision probably stores the walk target it first saw and casts only while the walk order still matches it. I want it to read the wizard's current walk destination each time. It casts at that cell (x and y times 32, z 0, target -1) while the order is still ORDER_WALK_TO_POS and the spot is far. The cases to pin down are: still walking to 30,10 casts there; walking to 30,20 now casts at 30,20; walking to 11,10, right beside the wizard, casts nothing; a wizard that stopped or is close casts nothing. The test's expected coordinates should come from each case rather than a fixed 30,10. The rest of the test, one cast per execution, is untouched.